The benchmark source for large posts, and several other files in the project, do not follow the project's formatting style. Lambda bodies are indented by hand, constructor initializers sit on one line, long calls wrap in different ways, and comment columns drift. Running the project's formatter on these files produces a large reformat, so any later real edit arrives buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only their real content and formatting can stay consistent from now on.

The benchmark file works as intended. It has a stall watch driven by a 10 ms precise timer, a key-press painter, a focus helper that polls `document.hasFocus()` and retries every 200 ms, the bare-engine run, the component runs, and a watchdog that writes the GUI thread's stack. The issue is layout. Several lambdas passed as arguments have bodies indented relative to the start of the statement rather than the open parenthesis. `KeyPaint`'s constructor puts its initializer and empty body on a single line. `nowMs` wraps `duration_cast` right after its opening parenthesis, with `.count()` trailing the wrapped argument. The `.arg` chain in the notify override starts on the same line as `QStringLiteral`. Each of these differs from what the formatter emits, so the file does not match the style the other files are moving to.

The cause is simple: this code was written, or later edited, without running the formatter. The other files changing alongside it show the same pattern. They have one-line function bodies such as `initEditingResources` and `colourText`, `template <typename Field>` with a space, and trailing comments aligned to uneven columns. So this is a sweep across the tree, not a fix to one file. I could tidy only the lines that look worst by hand, but that would not stop the formatter from finding further differences, and the goal is that running the formatter is a no-op. So I run the formatter over the whole file and accept its output, even where it looks odd. One example is `(void) !write(2, head, len)`, which gains a space after the cast. Another is the `finish(` call in `runBare`, which now opens on its own line with one argument group per line. The same treatment applies to the `QObject::connect` call in `runInComponent`, whose trailing `Qt::QueuedConnection` argument gets its own line.

The main thing to watch is that no tokens change, only whitespace and line breaks. Most of these calls are lambda-heavy, and the risk sits in spots like the nested `runJavaScript` callbacks. One is the caret-placing script string in `runBare`, which is a concatenation of adjacent literals. The formatter only re-indents those literal pieces, so the JavaScript text passed to the page stays byte-for-byte the same. The comments inside the lambdas, such as the note about the read-only key and the note about the 5 s modified read, move with their code and keep their wording. The `runOpen` call collapses onto one line because it now fits the column limit. That is a whitespace-only change too.

The same rule holds in the editor's private struct. The comments after `ready`, `loading` and `complete` only realign, and `loadBytes` loses one of its two spaces before its comment. None of the initial values of these members change. In the table test, the `all` vector of command names is re-aligned into columns. Its eight entries stay the same and stay in the same order, which matters because the cases refer to that list.

Beyond this file, the other files listed need the same pass. These are the editor implementation, the component-side benchmark helper with `checkEditable`, and the table selection test. Any formatter configuration in the repository should probably be checked, so that everyone gets identical output with the version in use. A mismatch there would undo the point of the sweep.

For verification, the program has to build cleanly and behave identically. The printed output of a run should keep the same lines and formats, such as `modified_read_ms`, and the table test should still pass. The most useful check is that running the formatter again on these files changes nothing. A dry-run formatter check in the build or review flow could keep that from drifting back.